A restore currently skips the full check of a backup file when a SHA-256 digest file kept beside it matches the file's bytes. I want every restore to check the whole database file, whatever lies beside it, so that a damaged page is always found before anything changes and is never left for a clerk's later query. With that, backups no longer need to write or clear digest files, and copying needs no digest. The code that reads the copy back while it is still being written should go too. The copy itself, its failure messages and the check must keep working as they do now.

At present `CopyBytes` takes an optional `QByteArray* digest`. When one is given, it runs the copy and a `CopyFollower` together under `RunTogether`. The copier reports the bytes written through a callback, in 16 MB stretches instead of the usual 1 GB ones. The follower waits on a condition variable, opens `temp`, and feeds `Sha256::addFile` the range from where it stopped reading up to what has been written. A `Finish` guard makes sure the follower hears of the end even on failure. The backup side does the same thing differently: it runs `FileDigest` beside `CheckDatabaseFile`, then either writes the digest next to the backup or removes a stale one. All of this exists so that a restore can trust a matching digest and skip checking the file.

That shortcut is the thing I want gone. Restore should decrypt and look at every page each time, and a file sitting next to the backup should play no part in deciding that. Once the digest no longer matters to restore, nothing else is left that needs it. The follower thread, the mutex and condition variable, the per-stretch callback and the smaller kernel stretch are all cost with no use. I could keep computing the digest and just ignore it on restore, but that means a second read of every byte, a thread, and a sidecar file that nobody trusts. Removing the whole path is simpler and harder to get wrong.

So `copyBytes` goes back to two arguments and a plain loop. `copy_file_range` is asked for 1 GB at a time and keeps going while it returns bytes. It falls back to read and write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, as it does now, and the running total goes away. `CopyBytes` becomes a one-line `RunInBackground` call with `tick`, and the header drops the digest parameter and the `QByteArray` include. The `FileDigest.h` include and the `<mutex>` and `<condition_variable>` includes leave this file. In the backup code the check becomes a direct `CheckDatabaseFile(temp, live.key, tick)` call, and the digest writing and removal go away. The restore comment needs to say the check runs every time. The `FileDigest` helpers themselves probably become unused and can be removed, but I need to check for any other callers first.

I am also exposing `reasonOf` as `FileErrorReason(int)`, declared in the header with a note on what it returns. Some code outside this file probably needs the same short Chinese reasons for an errno. I want it to share the one table rather than keep a copy of its own, and I still need to look at which caller that is.

One edge case is the `.sha256` files that earlier backups left on sticks. Backup no longer deletes them, but restore no longer reads them either, so they are harmless leftovers. Another is failure: without a digest, a failed copy simply returns its reason, and there is no longer a buffer to clear.

For the tests, the `CopyBytes` test keeps its sizes around 16 MB. The kernel still copies in stretches, so the edges are worth keeping. It also keeps its two sources, one on the same disk and one on `/dev/shm` where the bytes pass through the program. It now asserts only that the copy succeeds and that `temp` holds exactly the source bytes, and that copying a missing file returns a non-empty reason. The `FileDigest` test goes with the feature. A restore test that places a matching digest beside a damaged backup and expects the restore to be refused would pin down the new rule, if the restore tests do not already cover it.